Today the server always keeps history in a SQLite file under the platform root. A site that runs several servers cannot gather their history in one place, and it cannot use a database it already runs and backs up. The configuration should accept a PostgreSQL connection string, and history should then go to that database. Each server's items should be kept apart under a name, the host's own name unless one is configured, so that servers can share a database. Without the setting, the file-based behaviour stays as it is. Startup logging must never print the connection string, because it may hold a password.

`VEXAHVServerProcess::openHistory` always builds a path from `platform::platformRoot()` and `history::kHistoryFile` and opens a `SqliteHistoryStore` there. It sets the retention limits from `globals::plant.historyDays` and `historyMaxMiB` and logs the file path with both bounds. The store comes back as a `SqliteHistoryStore`, which `HistoryService` takes through the `history::HistoryStore` interface. So a second back-end needs a different `open` call here, held through that interface, as long as a PostgreSQL store exists beside the SQLite one. The configuration side now carries `historyDatabase` and `historySource` in `PlantSettings`, kept as written, so this function can branch on them.

An empty `historyDatabase` keeps the present path unchanged: the same file, the same size bound, the same notice. A non-empty one opens `PostgresHistoryStore` with the connection string and a source name. The source is `historySource` if set. Otherwise it is the first of `platform::hostNames()`, or "localhost" if that list is empty. This name is what lets several servers share one database, so it has to be stable and never blank. I hold the store as `std::unique_ptr<history::HistoryStore>` so both branches meet at the same null check. A failed open still logs the status message and the server carries on without history.

Two details need care. First, the log must not echo the connection string, since it may contain a password. I build a separate description string, "PostgreSQL, as <source>", and use it in place of the file path. Second, size. `maxBytes` is computed from the file's MiB bound, but a PostgreSQL table does not give space back as rows are deleted, and the database belongs to the site anyway. So in that branch I set `maxBytes` to 0, which I take to mean no size bound; I should check that `HistoryService` reads it that way. Age retention by `historyDays` still applies. The notice then leaves out the MiB figure rather than state a bound that is not enforced. I also read `globals::plant` through one local reference.

For tests, the store tests become parameterised over both back-ends. They run against a PostgreSQL server started by the test itself, with a fresh database per test, and skip when no server can be started. The configuration reader test should pin down two things: a connection string keeps its case and spacing inside, and words within it, such as "EventEnabled_True", set no other key.